The drop-target tests for the label repeat themselves. One test walks the accepted photograph names, a second lists refused drags as separate assertions, and two more each set up a drag, one for a refused drag and one for entering and leaving. The rules for which drags are accepted end up in several places, and a new case means copying another assertion line. I want one table of drags with the expected answer next to each. A failure should name the paths that were dragged. The refused-drag and enter/leave checks should form one scenario. Coverage must not shrink.

Today AcceptsOneExistingPhotographFileInAnyLetterCase loops over three file names and expects each to be accepted, using SCOPED_TRACE to say which one failed. RefusesSeveralFilesFoldersMissingFilesAndOtherExtensions then makes six separate EXPECT_FALSE calls: two files at once, the album.jpg folder, a missing file, the .jpe and .png extensions, and an empty drag. It also checks that a plain text holding a path is refused. RefusedDragNeitherHighlightsNorPosts and EnteringHighlightsAndLeavingRestoresWithoutPosting are two more tests, each building its own drag. The acceptance rule is therefore split across two tests written in two different styles.

I will fold both acceptance tests into one array of pairs, each holding a QStringList of paths and the expected bool, and loop over it with a structured binding and EXPECT_EQ. Instead of SCOPED_TRACE, the failure message streams the paths joined with spaces. That works for drags of several files, and for the empty drag it just prints nothing, which is still clear beside the expected false. I could have kept two loops, one for accepted and one for refused, but a single table puts each rule next to its expected answer. That matches the table style I am using for the PNG resolution cases in the file-writing tests. The QMimeData text case does not fit the table because it is not built with dragOf, so it stays as its own assertion with its message.

Next I will merge the refused-drag test into the enter/leave test and rename it OnlyAnAcceptedDragHighlightsAndLeavingRestoresWithoutPosting. The two-file drag must not enter, must not set dragging, and must not drop. After that the same tape takes the one-file drag. The separate check that pathsAtNotification is empty right after the refused drop goes away. I still need to confirm that the rest of the merged test asserts nothing was posted, so that the refused drop is still covered there.

The fixture is set up once for the test, not reset between loop iterations, just as before. The test should pin down that all nine drags give exactly the expected answers, that the text drag is refused, and that highlighting happens only for an accepted drag.